Several source files have drifted from the project's formatting style. Switch cases in the option-row code are packed onto single lines, some short functions are written on one line, and long calls wrap in ways the formatter would not produce. Running the formatter on these files therefore produces noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour. Separately, the test check that a rendered page contains only its own markup and no raw tab or line feed is local to one test file. It should be available to other page tests as well.

In appendOptionRows, the loop over the OptionRow span switches on row.kind. Most cases are written as one line: the append to rows, then break. The ValueOr case is the exception. It needs a local value, so it already spans several lines inside braces. The result is a switch in two styles, and the single-line cases are what the formatter rewrites every time someone touches the file. I will expand each case so that the statement and its break sit on their own lines. Each case keeps the same call and the same arguments: labelValueRow, labelCalculationRow, labelCalculationRowAlways, labelPasswordRow, targetFieldRow, the formatPathList and spacedCamelCase wrappers, the row.extra suffix and the row.rule callback. Nothing is reordered and no case is added or dropped, so the generated rows stay byte-for-byte the same.

Other files need the same treatment while I am at it. The one-line pathListAlways constructor becomes a braced body like its neighbours pathList and pathListValue. The labelValueRow calls in findRequestRows and fieldOrVariableRows, and the label concatenation in customDialogRows, get rewrapped to the column limit. These are purely about layout, not meaning. I could hand-tune each spot, but running the formatter over all of them and accepting its output is simpler, and the next run then changes nothing.

The test side is a small move rather than a reformat. expectInert sits in an anonymous namespace in one test file. It checks every tag in a page against an allow-list regular expression of the page's own tags and attributes, and it rejects a raw tab or line feed. I will move it into the shared test header next to expectGolden, as an inline function in vantrel::test, so that other page tests can probably call it too. The header then needs the QRegularExpression include, and the function needs Qt::StringLiterals in scope for the _s literals. The regular expressions and the expectations stay as they are, and so does the hostile-report test, which now calls the shared version.

Since no behaviour changes, the existing golden-page and hostile-report tests are the check. They should pass unchanged, and a fresh formatter run over these files should leave them untouched.